The test that checks each option lists the bitxols shown in the book decides which pages carry a bitxol nest with its own parity-and-threshold rule (odd page, at least 3). That rule can drift from how the book itself places nests. The test should ask the book's own placement rule which pages have bitxols, so it stays correct if that rule changes.

Today the test clicks the right corner of the book up to 30 times, stopping once etatlivre.numpage reaches 24. On each page it checks a hand-written condition: numpage is odd, numpage is at least 3, and Form1->grivons.nidgrivons is set. Only then does it record the total of the couvee for numnidgrivons. That condition copies knowledge that belongs to the pages code. If the layout ever puts nests elsewhere, the expected string would be built from the wrong pages, and the test could fail, or pass, for the wrong reason.

I will ask for the count through grivonsdelapage(numpage), which is probably declared in zones/pages.h, so that header needs including. A page has bitxols when that count is greater than 0. I keep the nidgrivons check as before. I should confirm that grivonsdelapage returns a positive count on exactly the odd pages from 3 up. The test still has to match items[s] to the comma-joined totals followed by " bitxols" for every selection.